The RTF reader can crash on malformed input found by the fuzzer. When a paragraph joins a list and later takes another format, Qt deletes the now-empty list, but the reader still holds and reuses it. Such input should read cleanly and keep all its text.

The document builder keeps raw pointers in m_list and m_table, both forward-declared, and reuses them on later paragraphs. Qt deletes a QTextList once its last block leaves it. That happens when a cell's paragraph joins a list and then gets a different format, for example at the end of the document. After that, m_list dangles. A table could probably be removed the same way, so it is exposed to the same risk. I could try to follow every format change and clear the pointer by hand. Switching both members to QPointer is simpler: they become null automatically when Qt deletes the object. The existing checks such as "if (m_table)" keep working, and they now see null instead of a freed object. QPointer needs the full class definitions, so the forward declarations become includes.

In finish(), I also need to skip the closing step when a cell or row is still pending, not only a paragraph, so that paragraph is not ended twice. The test should read several fuzzer inputs that use \intbl, \ls and \cell, plus a \pn case, and check that the text is not empty. It should also pin one exact result: "\n1\n2\n3\n".